The polynomial product is gaining a flat-array route that takes over large products before the Karatsuba and schoolbook routes. The existing multiplication tests must follow. The route-count delta should report flat products too. The sparse-operand test should go on checking the schoolbook route it was written for, rather than silently losing it to the new route.

The test file's route_delta builds a mult_route_counts from the difference of each counter: schoolbook, the simplest_* ones, and so on. Now that mult_route_counts gains a flat field, bumped when poly_mult takes flat_poly_mult, the delta has to subtract that field too. Otherwise the aggregate initialisation leaves it zero, and any assertion about flat counts would be meaningless. I append it last, to match the field order I expect in the struct. That order still needs a look.

The sparse-operand test sets cutoffs to 6 and builds 20-term operands whose leaf-count product likely passes the default flat_mult_terms of 256. poly_mult now tries the flat branch before Karatsuba and the fallbacks, so these operands may never reach schoolbook. I scope flat_mult_terms to INT64_MAX, which means "never", for this test only. That keeps its assertion on the schoolbook route intact, and I prefer it to raising the cutoffs or reshaping the operands. The new flat-product test file covers the flat route itself.